The clock only marks the toki on its own face. When a toki begins, nothing reaches the desktop, so a user working in another window misses it. There is also no way to be woken at a chosen toki; the single clock-time alarm is all there is. And the desktop's panel cannot show the current toki at a glance.

Wanted:
- An optional desktop notification at each chimed toki. It stays silent in the quiet hours that already mute the chime.
- A list of toki alarms, edited from "刻のアラーム(&T)" under the alarm menu.
- An optional panel item showing the current toki.

Today the controller's InitialUpdate takes the loaded settings, hands the alarm time and the place to the calendar, and sets up the joya state. Tick redraws the branch and toki pictures when it has to start afresh, passes any events to DispatchEvents, then draws the time and the countdown. DispatchEvents takes the ChimeMoment first, because the alarm's box waits for OK while timers go on. It then rings the alarm, redraws the toki for the refresh mask, and handles joya. Nothing leaves the window: no notification, no panel item, and no alarm tied to a toki. The platform interface now offers ShowNotification, ShowAlarmBox and ShowPanelStatus, and the controller has to drive them.

For the notification, the order inside DispatchEvents decides the design. If I put it next to the chime or after the alarm branch, a pending alarm box could hold it back for minutes. So NotifyToki runs right after CurrentMoment is taken and before anything modal. It fires only for the half and full toki events that the schedule actually chimes (settings.ChimeEvents masked with those two bits), and only when the setting is on. It calls IsQuietChime with the same quiet settings and moment as the chime, so quiet hours silence both alike. It does not depend on the bell's strike count. The body comes from MakeTokiNotice: the current toki, the minute of the day, and the calendar's next boundary with its hour and minute.

For the panel, the obvious approach is to push the status on every tick. I don't want to do that. It would call into the desktop four times a second and build a string each time. Instead, ShowPanelStatus builds a PanelStatus and compares it with the last one sent, kept in panelShown, and only calls the platform when something differs. The text is built only when the indicator is on, so a clock without it never touches the heap as it ticks. An indicator that is off compares equal to the previous off state, so the removal is sent only once. I call it on the half and full toki events, on the full redraw path in Tick, and at the end of InitialUpdate. There I reset panelShown first so that the first status always goes out, even an "off" one.

Toki alarms go in a tokiAlarmClock started in InitialUpdate from ClockMinute(). It also gets whether the second is exactly zero, probably so that an alarm due in the start-up minute is neither lost nor rung twice; that still needs a look in its own code. ArmTokiAlarms loads the list from the settings. CheckTokiAlarms runs in Tick after DispatchEvents, so when a bell alarm falls in the same minute as a chime, the chime starts first and the alarm then takes the bell over. ClockCommand::TokiAlarms goes to RunTokiAlarmExchange. Unlike the settings and alarm dialogs, that one leaves the bell going.

Other pieces need work too. The header needs declarations and the TokiAlarms accessor. The settings probably need TokiNotified, IndicatorShown and ShowsFixedHours along with the alarm list. The new includes for PanelStatusText, QuietChime and TokiNotice must resolve. The wx view must implement the notifier and the panel, and release them on close.

Tests with a fake platform should pin down several things:
- The notification is recorded before the alarm box when both events land in one dispatch.
- No notification is sent in quiet hours, with the setting off, or for toki events outside ChimeEvents.
- The panel status is sent once at start, once per toki change, and not again on ordinary ticks.
- Turning the indicator off sends a single removal.
- A toki alarm in a chiming minute rings after the chime's sound starts.
- OnCommand(TokiAlarms) returns true.